Two test files each keep their own identical copy of the parser that reads the "Creating image <target>: <n> <unit> currently created." status text and returns the size it shows. Both tests should use a single shared version, so a change to the status format only needs one fix.

Today two test files each define a file-local shown_size. Each uses a regex to match the whole status string, checks that the captured name equals the target, and scales the number by 1 << 10, 1 << 20 or 1 << 30 for KB, MB or GB. It returns -1 for any other text. One test feeds it creator.get_status(), the other status_bar_text(). The two copies are identical apart from their comments, so they will drift apart if only one is updated.

I'll move the function into the shared test helper header, which already holds helpers such as image_programs_of and process_gone. Because it lives in a header it has to be inline. The header includes <regex>, and the two test files can drop theirs. The callers become image_test::shown_size, which probably matches the namespace the header uses. The behaviour stays exactly the same, -1 result included, so the existing growth assertions still cover it. The only thing to check is that both tests build and pass unchanged.